The GLib ownership wrappers live under the gdbus directory, but media-control code and test helpers outside D-Bus need them too. Ownership of a GObject is also ambiguous at the call site. Give all code one shared set of owning types, and make every construction say whether it takes over a reference or adds one.

Today the bus header gets ObjectPtr from gdbus/ptr.h. session_bus() returns ObjectPtr<GDBusConnection>, and BusName keeps its connection in one. Constructing an ObjectPtr from a raw pointer silently takes over the reference. So BusName::own has to call g_object_ref by hand before wrapping a connection it was only lent. That is easy to get wrong, and nothing at the call site shows which case applies. The test helpers also define their own BytesPtr deleter. I want one shared ownership header with GObjectPtr and its explicit adopt and retain, plus VariantPtr, CharPtr, BytesPtr and ErrorSlot. The bus header switches to it, and session_bus() returns and the BusName constructor takes ownership::GObjectPtr.

Every user has to move with it: the bus source, the exported-object header, which now defines NodeInfoPtr through ownership::Owned, Mpris, the private-bus test helpers, and the MPRIS tests. The old gdbus/ptr.h probably has no remaining users after that and can go, but I still need to check. Tests should confirm that reference counts balance. In particular, BusName::own must take a reference through retain and not adopt, or the borrowed connection gets unreferenced once too often. session_bus() must still return an error when the shared connection is closed.